When another program has stored very long profile texts for a member (megabytes of biography, school or job title), opening the edit-profile screen should not try to put all of that text on screen. The biography field should show only as much as a passage ever shows, ending with an ellipsis. Saving must also not damage the stored data: a shortened biography must never be written back over the full one. Only what the member actually edits should replace what is stored, and the school and job title should be kept exactly as they were.

The edit-profile screen probably fills its biography QPlainTextEdit with the stored user_bio as it is. On save it probably writes back whatever the fields hold. With a five-million-character biography that means laying out far more text than any screen shows. Cutting the text for display alone would make things worse: the save path would then store the cut version and lose the member's real biography. So display and storage have to be separate. The field shows the text cut to the same passage bound that MemberText uses elsewhere, plus a trailing ellipsis (U+2026). The save keeps the stored value unless the member has changed the field. The other long fields, user_school and user_job_title, must also round-trip unchanged, and user_fullname is just as long in the stored data. I still need to check how each of those reaches the screen, so that no cut display value leaks into a save.

I prefer tracking whether the biography was edited over comparing the field's text with the cut passage. A member could type exactly the cut text, but that is unlikely. What matters more is that the "unchanged" case keeps the stored string intact and does not rebuild it from what is displayed.

The test opens the screen with every text field set to "ab" repeated 2,500,000 times and the gender set to Female, so the save is not refused. It runs two cases. In the first the member leaves the biography alone. In the second they replace it with "Loves bread". Both cases check that the field starts out as the huge text's left part up to the passage bound followed by the ellipsis. After a tap on saveAction, the test waits for "Profile updated successfully!" and then reads the stored "me" member. user_bio must equal the typed text, or the full huge string when nothing was typed. user_school and user_job_title must still equal the huge string. On failure, the messages print sizes or a short prefix, not megabytes of text.